When a drive is renumbered, every node list of its family and the main window's list is rebuilt, and all of them except the family's menu editor jump to their first node. A window's node list should keep naming the drive that window talks to. Each family list should stay on its station and follow the renumbered drive to its new address. A window whose station disappears should know that.

Today renumber_node moves the station records and replaces the address in the family's node array. Then, if a FormLookup is given, it calls rebuild_node_lists for the family. That rebuild refills the lists so that only the list marked as the family's editor keeps its selected position. Every other list jumps to item 0. A window that was talking to some other drive then silently shows a different node. The rebuild also ties the renumbering logic to knowledge of the window set.

I'm dropping the forms parameter and the rebuild call, so renumber_node only updates the state. The caller emits LinkEvents::station_moved. The NodeListSet, now rebuilt with from and to, keeps each family list on the station it showed, or on `to` when that was `from`. Callers of renumber_node and anything still using find_node_lists or the editor flag of mark_node_list need a look. Tests should pin down that renumber_node changes only the family's node array and the station records, and that lists follow a renumbered drive while others stay on their station.